A request on a sound stream handle, such as a volume change, can reach the sound thread after its stream has ended by itself. If the handle has meanwhile been asked for a new stream and is still loading, that stale request is not dropped. It is handled as if it belonged to the new stream, which has not been created yet, so an assertion fails. Such a request should go quietly with the ended stream: no assertion, and the new stream should start and play normally. This timing can happen in real play, so it must not trip debug checks.

In the sound thread's handling of a stream request, anything that is not a play request is dropped when the handle is gone or `handle->StoppedCheck()` is true. In that case the result value, if one is wanted, is set to 0. That covers a stream that ended before the request arrived, but only while the handle still reads as stopped. Once the game thread posts a new play request, the handle leaves the stopped state and begins loading. A volume change queued before that new request then passes the check and is applied to a handle that has no stream yet. That is probably where the assertion fires.

I will make the test positive instead of negative. The request goes through only when `handle->StateGet() == 2`, the state the handle is in once its stream exists and plays. Any other state, including loading, drops the request with the same result value of 0. Keeping `StoppedCheck()` and adding a separate loading check would also work, but it would still depend on listing every state that lacks a stream. Asking "is there a stream in state 2" covers loading, stopped and a failed start without a device in one place. I will put a comment beside the check saying the request belongs to the ended stream. The play-request branch comes before this check and stays as it is.

The test has to force the interleaving. It plays a short tone with no looping and waits until the handle reports stopped. It then holds the sound thread with a thread callback blocked on a condition variable, and confirms the callback is really holding before it goes on. While the thread is held it posts `VolumeSet(30)` and then a new play request. It releases the gate and flushes. It checks that `AssertionFailCountGet()` has not changed and that the handle ends in state 2. This needs the condition-variable and mutex headers and the assertion header included.